The window's navigation handler only sees a shell-started load, such as a context-menu link item, through the web view's policy check, where it can be taken for one of a frame's loads. Menu items that would open a new window should do exactly what a click on a link to that address does: the handler decides first, and an allowed address loads in the window.

Right now the "decide-policy" callback lives in the window code. It builds a NavTarget from the request's URI, lowercases the scheme, bracket-wraps IPv6 hosts, and returns FALSE when there is no handler or URI. For a new-window action it asks the handler directly: if allowed, it returns FALSE and leaves the web view's default handling; otherwise it ignores. For a navigation action whose target may_be_frame_load accepts, it defers to decide_unless_frame, which waits to learn whether a frame wants that address. So a load the shell starts itself, like a link-menu item, goes through that frame check although I already know it is top-level.

I'll move the whole policy hookup behind connect_navigation in this header, so the window only hands over the handler. The frame-check helpers become internal. navigate_top_level lets the link menu start a navigation that the handler decides before anything is asked of the address, then loads it in the window if allowed. For new windows, an allowed one that the window can show should load in the window. I still need to check how "can show" is judged. Tests should cover a refused address never loading, an allowed menu item loading in the same window, and a page's frames still loading as the web view decides.